Listing a large server folder makes the window freeze for a long time. Every entry's date is turned into a local date-time one at a time, and the C library re-reads the time zone on each conversion. A folder with many thousands of entries therefore costs far more than it should. I want listing dates turned into UTC moments cheaply, and off the GUI thread. The results must still match what the system itself gives for the machine's time zone, including on the days the clocks change, so file dates shown to users stay exactly as correct as they are now.

Today the listing parser produces ListingTime values: year, month, day, hour, minute, second and a utc flag. The flag is set for MLSD times. LIST times are the server's local time, which we read as this machine's. The control layer hands the raw entries to the GUI thread, and toDateTime builds a QDateTime with Qt::LocalTime for each non-UTC entry. Resolving local time ends up in mktime, which reads the time zone again on every call. Per entry that is small, but across a big listing it adds up, and it all runs on the GUI thread.

My plan is a small per-thread ListingClock object that returns seconds since 1970 UTC. The date becomes a day number through the usual days-from-civil arithmetic, so no library call is needed for that. UTC times return directly. For local times, the offset depends only on the day, except on days when the clocks change. So I take the offset from localtime_r's tm_gmtoff at the day's start and at its last second, and keep it in a map keyed by day number when the two agree. On a transition day I convert entry by entry with a two-step guess-and-correct against tm_gmtoff, and cache nothing for that day. Invalid times, and months or days outside their ranges, give nullopt. The map makes the object stateful, so it is not shared: one clock lives on the worker, and conversion to FtpFolderItem moves there. The map's include moves into the header with the class. This needs localtime_r and tm_gmtoff; that probably still needs a look for any non-POSIX build.

The test should switch TZ to zones on both hemispheres, plus UTC. It should check times on both transition days and ordinary days, as well as dates near 2000 and past 2038. Each time runs twice, so both the learnt path and the cached path are compared against QDateTime. It should also cover the utc flag and the nullopt for a default ListingTime.